While the calibration record cannot be written, for example because the disk is full or the file is locked, its lines wait in memory with no limit. Whatever is still waiting when the program ends is lost without a word. The wanted behaviour has three parts. The waiting lines are capped, and the operator is told once when later lines start being dropped. At exit the record is written one more time. The operator then learns how many of the session's lines never reached the file.

Today `pending` keeps every line that fails to go out and retries it with the next write. `tell_once` shows a single failure popup per session. Nothing limits `pending`, nothing tries again at exit, and nothing counts what is lost. The new behaviour is a bounded list using `record_waiting_max` (default `RECORD_WAITING_MAX`, 1000). Lines beyond the bound are counted in `dropped`, and a `record_dropped` message is shown once. `record_at_exit` makes a final write attempt and then reports `record_lost` with the count and the file name. Generating a thousand lines in a test would be clumsy, so the limit is a mutable global that tests can lower. The fixture probably needs to restore it, and that still needs a look.

The test turns the record path into a directory so appends fail, sets the limit to 40, and runs six loads of eight lines each, which is eight too many. During the session exactly two popups should appear: "not written" and "dropped". I then remove the directory so the exit retry succeeds. The test pins down three things: the file holds the header plus the 40 waiting lines, a third popup appears, and that popup reports 8 lost lines, meaning the dropped lines rather than the ones written late.